Comparing a site against messages read back (the report's diff-from-messages option, and likewise the diff and import-to-database paths) is slow and wasteful. The messages are turned into site file text and then parsed again. Reading messages back should produce the site directly, so large captures load faster.

Today, when diffFromMessages is set, Run makes ImportMessages append every piece of the generated site text into a string through a sink lambda. It then hands that string to LoadSiteText, naming it after the messages file with " (read back)", just to get back a CSS_Site it could have had directly. Every caller but RunImport repeats this round trip: the report, RunDiff and ImportToDatabase. The cost is a full JSON serialization plus a parse. It is also why the import's own work on jobs threads does not carry through to a usable site. Changing ImportMessages to return std::optional<CSS_Site> built by the importer, with a name argument, removes the string and the second parse.

Here I pass the same "(read back)" name. An empty optional means the error has already been reported, so the `if (!old) return kBadInput` check still holds. RunImport must now write the JSON itself through WriteJson. The importer needs a way to hand over its site, probably a TakeSite. A test should pin down that the directly made site gives the same messages and the same JSON as the text path, including when lines are applied on several threads.